The timing tests for the main window drive it through its internals. They call cmdenab() to open the control window, call Timer1Timer() directly to tick, call Grid4MouseUp() to pick a machine, and read Tx.held() to see which frame is waiting. This ties the tests to member functions and fields that ought to become private or change shape. It also lets the tests pass even when the real paths a user or the timer takes are broken. The tests should exercise the window only through what a user or the running application actually does: key presses, mouse clicks, timer events, and bytes on the line. They should check results only at the line.

Today the Timing fixture opens the control window by calling rig.w.cmdenab() and ticks by calling rig.w.Timer1Timer() in a loop. Two tests then reach into rig.w.Tx.held() to assert what frame is waiting. One test picks machine A by calling Grid4MouseUp(Qt::RightButton, 0, 1). None of these is how the window is used. Ctrl+C is what opens and hides the control window. The QTimer delivers timer events. A right-click on the grid's viewport selects a row. The held frame is only observable when it finally reaches the line. I want the tests to go through those routes so the internals can be hidden and the event wiring itself gets covered.

For opening, I send QTest::keyClick with Qt::Key_C and Qt::ControlModifier to rig.w, then stop Timer1 as before so only the test's ticks count. The hiding test needs the same key a second time. Pressing it evidently starts Timer1 again, so I stop the timer right after that press too. Otherwise a real tick could slip in and throw off the count of 27 ticks.

Ticking is the delicate part. Sending a QTimerEvent by hand only reaches the handler if the event carries the timer's real id, and that id exists only while the timer runs. So ticks() starts Timer1, sends n QTimerEvents with Timer1->timerId() to rig.w.Timer1 via QCoreApplication::sendEvent, then stops it. sendEvent is synchronous and the loop never returns to the event loop, so no genuine tick lands between ours even though the timer is nominally running. That is the reason to do this instead of processing events and waiting for real ticks, which would make the tick counts nondeterministic.

For the grid I take rig.w.Grid4 as a StringGrid. I scroll it to the top so row 0 is on screen. Then I right-click the viewport five pixels inside the cell at columnViewportPosition(0) and rowViewportPosition(0). That needs the StringGrid and QTest includes. The old call passed (0, 1). I read that as machine A's row with a one-based machine number, but the exact meaning of those arguments still needs a look. The expected bytes "03A08B01002F" after the next tally of A are what really pin it down.

The Tx.held() assertions have to go. In AnotherMachinesTallyDoesNotReleaseTheHeldFrame the held check is redundant. The test already asserts nothing was written, and it already shows that the next tally from A puts 02A08C0230 on the line. In ClosedPortGivesOneErrorPerFailedCyclicRequest, "kept for the next try" becomes a behavioural check. I reopen the port with serial->setOpen(true), feed StatusOfA, and expect the next five bytes taken from the line to be CyclicRequest. That proves the frame survived the failures, which is what the held check stood in for.

The other window tests are moving the same way, replacing direct calls like sendcmd, parseinput and clear with clicks, keys and fed bytes. That keeps the suite consistent. What the tests should pin down stays the same: the countdown across cyclic toggles, the request continuing while the control window is hidden, held frames released only by the right tally, and one error box per failed request. All of it should now be observed through real input and the line.